Signing a package with the user's signing command is fragile. The output path is pasted into the shell line as quoted text, so a folder name with characters the shell treats as syntax, or a command that already puts quotes around {}, can make the command act on the wrong thing or fail. After signing, create also judges the signature by a narrower rule than verify, so it can accept a file that verify then rejects. The path should always reach the command intact, and create should accept exactly what verify accepts.

Today Sign builds the line with host::CommandWithPath, which puts a shell-quoted copy of the path in place of each {}, prints that line as a note, and runs it with host::RunShellCommand. The quoting only works when {} stands bare. If the user writes '{}' or "{}", the quotes nest and the folder name is read as shell text. After the command runs, Sign reads the file head, asks pe::CertificateTable for the table's offset, refuses if there is none, checks that the package bytes still hash the same, and refuses only if that offset lies before the package end. That is weaker than verify. A signature whose length does not reach the file's end, or which is otherwise off, passes here and fails later.

For running the command I move to host::RunCommandOnFile. It passes the path as data, as "${1}" on Linux or %UPDPACK_FILE% on Windows, and puts the matching word in for {} according to the quoting around it, so no character of the name is parsed. The note shows host::CommandNamingFile's form of the line with the real path beside it, so the user sees what the shell gets. RunCommandOnFile also puts the command in its own process group or job, so an interrupt cleans up the command and its leftovers. That means Sign no longer needs any quoting of its own.

For the check I call facts::SignatureOf(head, size, end), the rule verify uses, and drop the pe include. Presence is still tested first and the package hash check stays. The last refusal reports the signature's size, offset and coverage phrase. Tests should cover folders containing spaces, $, quotes and &, with {} written bare, double- and single-quoted, and a signer whose table does not reach the file's end.